When a hall is never reached by a corridor, its cells keep the hall number in the maze output. Games then read 2 as a box and 6 as an enemy walled in, though the picture shows a wall. I want an option to write those cells as type-1 walls in every output.

GenerateAndWrite currently calls GenerateMaze directly inside its try block, and the seed search's Accepted does the same. The search's filter therefore judges the raw generated maze, and the writer writes it, with unreached hall cells still carrying their hall numbers. The generator gets a post-run step that rewrites each cell matching IsClosedHallCell as Wall1. It keeps GridAfterGrowth intact, so afterwards those cells count as type-1 walls.

I want one helper, GenerateRun, to run the maze and then apply the option. GenerateAndWrite and Accepted both call it, so a --where match and its written files can't diverge, and MazeError is still caught where it is today. Accepted therefore takes the full CliOptions. The option also goes into the run's map properties and is rejected with --from-tmx. Tests should show that 2 and 6 cells become walls only when the flag is set, and that search counts agree with the written output.